The data collector code writes numbered log messages in several different ways. One file has its own copy of a logging helper. getDefaultWASPath reaches into the agent environment's log directly. I want one shared way to log numbered messages, so that behaviour stays consistent and duplicated code goes away.

Right now getDefaultWASPath includes ZEVAgentEnvironment.h and, when the configured WAS app server root comes back empty, fetches the environment itself. If the environment exists, it calls LogError with message 25. Elsewhere, two files each keep a file-local logNumbered helper. That helper does a null check on the environment and forwards varargs to SendMessage, using the error flag. All this duplication means three places repeat the same environment plumbing. I'm promoting the helper to a ZEVEPMDataCollector member, logMessage, and removing the second copy. This call site then uses logMessage(true, ...) with the same function name, __LINE__ and number 25, and the environment include goes.

One behavioural shift needs a check. The old path called LogError, but logMessage calls SendMessage with the error flag set to 1. I need to confirm those produce the same output for message 25. The missing-environment case still silently does nothing, because logMessage returns early. logMessage also has to be declared in the class header, which still needs a look. A test should pin down that an empty WAS root logs message 25 once as an error, because of call_once, and that a missing environment doesn't crash.